In this access settings dialog, the controls inside the access group box sit slightly too high. The two "needs / does not need" options and the two table options crowd the group's title and frame. They should clear it cleanly, matching the layout fixes being made to other forms.

Right now the "does not need" and "needs" options sit inside kLugarAcesso at y 16 and 34, and the two table options at y 54, all 18 pixels tall. The rows themselves are fine: they are 18 apart, with a 20-pixel step down to the tables. The only problem is that the whole block starts one pixel too close to the group's caption and top border, so the first row looks clipped. I'll move all four down by exactly one pixel, to 17, 35 and 55. That keeps their spacing, horizontal positions and widths unchanged.

I'd rather not move or resize the group itself, or change how group boxes lay out their contents in general. Either would shift the list, the prefix fields and the tab order described below, or ripple into every other form. Those other forms are getting their own small per-form adjustments. The group is 112 tall, and the tables now end at 73, so there is plenty of room and nothing crosses the bottom edge. A geometry test should check that every control's top is at least 17. It should also check that the rows keep their gaps without overlapping and that each control stays inside kLugarAcesso.